The test fixture's modal helper can't be used when a modal window is already open and the action opens a second one on top of it. The helper would grab the existing window instead of the new one, and it resets the modal-expected state to false on exit even when an outer caller still expects a modal. Because of this, the matrix study tests keep a near-identical copy of the helper. The shared helper should handle stacked modals so that copy can go.

Today withModal polls activeModalWidget every 20 ms and hands the first non-null result to `inside`. A guard timer closes any modal still open and fails the test. At the end, expectModal is forced to false. When a modal owner is already open, activeModalWidget can return that owner before the new dialog appears. The poll would then pass the wrong window to `inside`, and the guard would close the owner. Also, resetting expectModal to false inside an outer withModal breaks the outer call's expectation. MatrixStudyTest::overModal works around all this with its own copy. That copy skips a `below` widget, saves and restores expectModal, polls at 10 ms, and names the stray modal's objectName in the failure.

I'm folding that behaviour into withModal through an optional `below` parameter that defaults to nullptr, so existing callers keep the same matching. Matching ignores `below`, the guard only reports and closes a modal other than `below`, and expectModal is saved and restored instead of cleared. The poll interval becomes 10 ms and the failure message gains the objectName. Once that's done, overModal becomes a one-line forward to withModal. Tests should check that a nested dialog over an open modal reaches `inside` and that the owner survives.